In a low pane, a value label with a leader line can get pushed far up the vertical search until it sits at the pane's very top. This happens when the nearer spot is clear of the picture and of other labels and was turned down only because a dimension's text is meant to go there. A slab's value, for example, ends up where the load from above belongs. The value should take the nearer spot instead, with a short leader, and the dimension's text should move to make room.

Today the lift search in `Paint` runs in passes. In pass 0, `clearAt` rejects a box that meets the picture, the labels already in `placed`, or whose glyphs meet the dimensions' texts' places in `atTheirLines`. Once a lift above zero passes, `clear` holds that box and a vertical leader runs from the free end up to it. So a spot that is blocked only by a dimension's place is skipped. In a short pane the search can then climb all the way to the top and leave a long leader there.

My plan is to record `lowest` inside `clearAt`: the first lift in pass 0 where the box is inside the pane, meets no placed label within `kLabelGap`, and does not meet the drawing, with the dimensions' places left out of the test. If pass 0 does succeed at some t, I compare. When t is more than a text height `h` past `lowest`, and the box's top `y - t - h` is under `2 * h` (that is, near the pane's top), I switch `clear` and t to `lowest`. I keep both limits so that ordinary tall panes keep the present behaviour. The guard `lowest >= 0` covers the case where no such place was found. Pass 1 is left alone.

Because t can now change after `clearAt` succeeds, the leader's `top` must come from the final t. So I work it out right there as `ey - gap - t - h / 2`. The dimension's text that loses its place has to move, and that probably happens where the dimension texts are laid out, which still needs a look. A test should use a low pane with a slab value and a load from above. It should check that the value sits at the least clear lift with a leader ending at its middle, that the dimension's text does not overlap it, and that a tall pane's placement stays as it is.